Calls to add-ins can pump messages while they wait for an add-in running in another process. During that wait the user may reload or unload the add-ins, or a menu action may change the add-in list. Today the add-in manager keeps looping over its own list of add-ins while that happens. The list can be cleared or rebuilt under the loop, which risks crashes, add-ins being told to go twice, or a stale load finishing on top of a newer one. Loading, unloading and choosing the current add-in need to hold up when they are re-entered like this.

Right now `LoadAddIns` starts with `RemoveAll__`, then connects each add-in and pushes a `Slot` into `slots_`. After that it walks `slots_` directly to call `ListHelpFiles`. `RemoveAll__` also walks `slots_` in place, sending events 23 and 251 to each object, and only then clears the vector and `memberIds_`. `SetCurrentAddIn` iterates `slots_` too, calling `GetId` on each object and assigning `current_` as it goes. Every one of these calls goes out through `Call` or `SendEvent`, and while a call waits on an out-of-process add-in, messages run. If one of those messages triggers another load or `RemoveAll__`, the vector being iterated is cleared or reallocated. The range-for then reads freed storage. Also, the outer load keeps pushing slots into a list that now belongs to a newer load.

I don't want to guard this with a "busy" flag that refuses reloads. The user's reload should win. So I'll add a `generation_` counter that `RemoveAll__` and `LoadAddIns` both bump. A load remembers its generation, and it returns as soon as it sees the counter move: after each connection, before pushing the slot, and before each help-file listing. `RemoveAll__` swaps `slots_` into a local vector and clears `memberIds_` before it sends any event. Anything the add-in does in response then sees an empty manager, not a half-released one, and a nested `RemoveAll__` will not notify the same objects again. The objects are released when the local vector goes out of scope. For loops that call add-ins, a new `LoadedObjects` helper returns copies of the `QuilComPtr`s. That keeps each object alive and keeps the iteration independent of `slots_`. In `SetCurrentAddIn` I collect the match in a local `chosen` and assign `current_` once at the end, so `current_` is not set mid-loop and the last match still wins.

Edge cases I need to handle. The early return in `LoadAddIns` skips the final `current_.Reset()`, and that is fine because the overtaking call has already reset it. `connecting_` is cleared before the generation check, so nothing stale is left behind. The header needs the new member and the helper declaration. In the menu code, `EnableMenu` should loop over a copy of its list and look the entry up again by caption before writing back. `DispatchMenuEvent` should copy `addInId` out before calling the add-in.

A test should use a fake add-in whose `GetId`, connect or event handler re-enters the manager by reloading or unloading. It should check that there is no crash, that each old add-in gets events 23 and 251 exactly once, that only the newer load's slots remain, and that `SetCurrentAddIn` still ends with the last matching add-in.